Every command we send to the register is built by hand as a raw string, such as "KXST", "KXCO " plus text, or "KX" plus price plus "T" plus the payment. Recovery then works out what each sent command was by re-reading those strings. The same literals are repeated across the card payment code, comment handling, job cleanup and recovery. One typo or format drift would break both the send and the later recovery classification, and nothing would say so. The card payment code should build its commands the same structured way the rest of the translator now does, so that a command's kind travels with its text.

Today the card payment code builds every register command by concatenating strings. paymentCommand picks "KXT" plus the target when the price is empty or "0", and "KX" plus the price plus 'T' plus the target otherwise. cardTarget joins the ECR code and the terminal with a 'P'. payWholeTotal glues "KXT" straight onto the payment number, the card target or the fallback. The subtotal "KXST" and the notice comment "KXCO " are literals as well. runCardAttempts and sendFallback take a QString and hand it to ecr_.link.send.

The wider move is that send now takes a Command that carries both its text and a kind. Recovery reads command.kind and keysReceipt(kind) instead of running commandKind over the text afterwards. So this file has to produce Commands too. If it kept passing strings, the card payment lines would go on depending on text parsing for recovery, and that is exactly where a wrongly classified CardPayment or Payment would cause damage: it moves where receiptStartLine thinks the receipt began, and it changes what paymentsBooked returns.

The plan is to swap the hand-built strings for the ecrcommand builders: subtotal(), payment(amount, what), cardPayment(amount, ecrCode, terminal) and comment(line). The "no amount" rule still belongs to this file, so paymentCommand becomes amountKeyed. It returns an empty QString when noAmount holds and the price unchanged otherwise. payment and cardPayment then decide how an empty amount is written, which keeps the "KXT" versus "KX…T" choice in one place. cardTarget becomes cardCommand(price, r), which calls cardPayment with amountKeyed(price), r.ecrCode and r.terminal. payWholeTotal passes an empty QString as the price, because it always meant the whole total. I could have kept cardTarget and handed its string to a general builder, but then the command would not know it is a card payment, and that loses the point of the change.

The signatures of runCardAttempts and sendFallback change to take const Command&, and the header must match. reportDecline still takes a QString because it only writes a human-readable line, so it gets command.text. I still need to confirm that the text a builder produces is byte-for-byte what was sent before.

Edge cases to check. A price of "0" and an empty price must both send the bare "KXT" form. A price like "12,50" must still come out as "KX12,50T…". In the card target the 'P' separator and the plain decimal terminal number must stay as they are. The notice comment keeps its trailing space after "KXCO". For a pre-collection type the subtotal is still skipped. The retry count still clamps to at least one attempt.

Tests should compare the sent text for each path against the old strings. That covers an inactive payment with and without an amount, a card payment with an amount and as the whole total, a fallback, a subtotal and a notice comment. They should also check that the kind is CardPayment for card attempts and Payment for plain and fallback payments, since recovery now trusts those kinds directly. A decline report should still quote the exact command text.